When the program is told to end, for example by the session sending SIGTERM while a box is open, any question it asks afterwards during start-up is still answered by the same means as before. A question such as the database folder prompt can then come back without end, or be taken as Yes. On the way out, every question should get the careful answer that closing the box gives, and the program should end at once.

Today a program that is ending has only the default message service to talk to. IniciaBancoDados also takes a reference to Mensagens() once at its top and uses it for every question after that, so swapping in another service mid-run would not reach it. With the folder missing, the loop asks Yes/No/Cancel, and the picker closing with nothing sends it around to ask again, with no way out while ending. I want a service for the ending program. It still logs, and for ask and askDefault it ignores the default button and returns what a closed box would return: Cancel if offered, else No, else Ok. IniciaBancoDados must call Mensagens() at each question so a service installed mid-run takes effect.

The test should pin closedBoxAnswer and the ending service over the button sets Yes/No/Cancel, Yes/No, Ok/Cancel and Ok alone. The default button must never win, even when it is Yes. With Ok alone and default None, the answer must still be Ok. confirm must come back false. There is an edge case where Ok is returned even when Ok is not among the buttons, which is probably fine. The start-up test should show that switching services inside the picker ends the loop after one question.